GPIO operations on the device-property bus are multi-step register sequences: a control write, a latch write, and so on. Each exchange takes the bus lock on its own. So another thread or process can interleave between steps and corrupt the sequence. Each GPIO write-wait or read must run as one uninterrupted bus transaction.

Today DevicePropertyBus takes its lock per exchange. That lock is either the local std::mutex or the named GPIO lock, depending on lockKind_. Gpio713x::GpioWriteWait and GpioRead issue several WriteChipRegister calls in a row. Between them the lock is dropped, so a competing user can slip in mid-sequence. I want an RAII scope that holds the bus lock for the whole sequence. The individual exchanges still lock inside it, so the local lock becomes a std::recursive_mutex. The named lock presumably tolerates re-entry by the same owner, but that needs a look.

The named wait can fail within kLockWaitMs. So the scope records held_ and exposes held(), and the destructor releases only when held_ is true. Callers return E_FAIL when the lock isn't had. The local path always locks and always unlocks. Tests should check that a concurrent exchange cannot run between the control and latch writes. They should also check that a failed named wait yields E_FAIL and no Release call.